Our checks can't tell whether the installer will find a manifest in an archive. The installer reads only the first entry that counts as a manifest. If that entry is a folder, it finds no manifest, even when a later entry would qualify. The checks should mirror this so they flag the packages the installer will reject.

The header already has IsManifestEntry, which decides from a name whether the installer treats an entry as the manifest. Nothing combines that with the order of entries or with the folder flag. A caller that just searches for any manifest-named file can report success when the installer actually stops at an earlier entry, a folder with a matching name, and finds nothing. To match the installer, the check has to take the first entry in stored order that IsManifestEntry accepts. The answer is then whether that entry is not a folder, with no further searching.

I'm making this a template that takes the entry collection plus name_of and is_folder accessors. That way each archive representation (probably zip and other listings elsewhere in the project) can reuse it without converting to a common type. When nothing matches, the result is false. Tests should cover: a matching folder ahead of a matching file gives false, a matching file first gives true, no match gives false, and an empty collection gives false.